When the help window opens beside the window help was asked from, or follows that window, it is often resized to fit the screen. The split between the contents pane and the page is fixed only once, at construction, for the design size. After such a resize the contents pane can take too much of a narrowed window, or clip its tab names when the font is larger than assumed. The contents pane should stay in proportion to the window each time the help window is placed. It should be wide enough for its tab names and still leave most of the width to the page.

Today the constructor resizes the window to the scaled design size and calls `splitter_->setSizes` once, giving the contents `DesignContentsWidth`, 290 design pixels, which the comment justifies as room for the three tab names. Placement happens later. `Raise` calls `PlaceBeside` when the window is hidden and another window is active, and `THelpViewer::KeepBeside` calls `PlaceBeside` directly. Both can change the window's size, and nothing redistributes the splitter afterwards. The 290 is also only a guess at the tab bar's width, so it may be too narrow with larger fonts or other styles.

I want one place that computes the split from the window's actual width, run after every placement. The contents get the design proportion, now 250 of 900 scaled, applied to the current width. They get at least what the tab bar's `sizeHint` needs plus two default frame widths from `PM_DefaultFrameWidth`. Neither may exceed two fifths of the window, so the page keeps the larger share even when the tab names are wide. Measuring the tab bar is better than tuning the constant again, because the constant cannot follow fonts or styles. Because the measurement now covers the tab names when there is room, the design width can drop to 250. I take the splitter call out of the constructor, since sizing there is overridden by placement anyway.

I wrap placement and splitting in a public `ShowBeside(window, windowMayMove)`, so `KeepBeside` uses it instead of calling `PlaceBeside` itself. In `Raise`, a hidden window with no other asking window still gets `ShareWidth` before `show`, so a first opening is split correctly too. A window that is already shown keeps its split in `Raise`. A test should check three things after placing beside an anchor on a narrow screen: the contents never exceed two fifths, they cover the tab bar when there is room, and at design size they take the design proportion.